The import benchmark times reading, parsing, merging, sorting and refreshing, but not the session save that follows every import. So we cannot see what an import really costs a user. Time the save step after each run and report it separately.

Today the benchmark loop resets the session with replaceSession, imports the file, and records three timings per run: the whole import, the read-and-parse part, and the updateHistory part. After the runs it reports the medians through report. In the real program a session change is followed by a save, so the numbers leave out a cost the user pays every time. I want that cost measured as its own figure.

I take a timestamp just after updateHistory, call w.autosave(), and push the elapsed milliseconds into a new autosaveMs vector. The save stays outside importMs so the existing import figure keeps its meaning and stays comparable across versions, and the report label says so. Folding it into the total would hide which step regressed. autosave probably writes to disk, so its timing may be noisy, and the runs are already repeated nine times. I still need to check that autosave is reachable from this harness, and where it writes, so the benchmark does not clobber real user data.